The ruler window's magnifier keeps its own copy of the zoom geometry: its size, the source area around the cursor, the scale, and where the crosshair bars go. Its tests only assert that these values match the main window's magnifier. With two definitions, a change to one magnifier will not reach the other, and the two can quietly drift apart. The ruler should use the same magnifier definition and the same point and rectangle types as the main window, so both always look identical. Measuring, line drawing and drag clamping must behave exactly as before.

Today the ruler code has a `RulerMagnifier` with `Width`, `Height`, `SrcWidth`, `SrcHeight`, `Source(cursor)`, `VerticalBar()` and `HorizontalBar()`. `DrawRulerMagnifier` reads a block of the shown picture around the cursor, scales each source pixel by `Width / SrcWidth` horizontally and `Height / SrcHeight` vertically, and paints the two bars in `barColor`. Points and rectangles use `PixelPoint` and an edge-based `PixelRect` with left, top, right and bottom, plus `width()` and `height()` helpers. The only thing tying this to the main window is a test called `MatchesTheMainWindowMagnifier` with hard-coded rectangles, for example a source of {84, 38, 116, 62} for a cursor at (100, 50). That test checks that the numbers agree today. It does not make them agree.

Shared geometry is already available in `sampling/MagnifierGeometry.h`, which provides `ZoomWidth`, `ZoomHeight`, `ZoomSrcWidth`, `ZoomSrcHeight`, `ZoomFactor`, `ZoomSource`, `CrosshairVertical` and `CrosshairHorizontal`, with `PixPoint` and `PixRect` as the types. I will include that header and rewrite the drawing routine against it. I am renaming it `EnlargeWithCrosshair` because it no longer belongs only to the ruler. I am not keeping `RulerMagnifier` as a thin wrapper over the shared values. A wrapper would still be a second name for the same thing, and the types would still differ, which forces conversions at every call site. Switching the ruler to `PixPoint` and `PixRect` throughout is the cleaner fix.

`PixRect` stores origin plus size, so its right and bottom edges come from the `right()` and `bottom()` accessors. The bar-painting loops will iterate up to those accessors. `LineBounds` has to return width and height instead of far edges. I will compute left and top once, then use max minus left plus one, and max minus top plus one. That gives the same inclusive coverage as the old `max + 1` edges. A degenerate line from a point to itself still yields a 1×1 rectangle.

For scaling I will use a single `Scale` equal to `ZoomFactor`. The old code allowed different horizontal and vertical factors, so I will add a static_assert that `ZoomHeight / ZoomSrcHeight` equals it. I still need to check in the shared header that the width ratio also equals `ZoomFactor`. If it is not already guaranteed there, I should assert it too, because a mismatch would write past a row or leave columns unpainted. The guard against a too-small destination stays, now checked against `ZoomWidth` and `ZoomHeight`. Source pixels outside the picture, or any pixel when `src.bits` is null, still get the `outside` colour. A cursor at (0, 0) therefore still produces a partly filled enlargement.

Other code has to follow. The display window's `magnifier_` image should be sized from `ZoomWidth` and `ZoomHeight`. Its handlers, accessors, `DevicePixelAt` and `PointText` need to take `PixPoint`. `repaintDeviceRect` should read `width` and `height` as fields instead of calling the old methods. The ruler tests need the type rename, and they need the new header because they still reach the geometry through it. `RulerDistance`, `InvertLine` and `ClampToPicture` keep their logic and only change parameter types.

In the tests, the old geometry comparison goes away, since sharing the definition is the guarantee now. Any checks of the geometry values themselves belong in the shared magnifier's tests. What remains here is the clamping check, so I am renaming it to say it tests that drags are clamped to the picture: (-3, 700) on a 640×480 picture becomes (0, 479). I would also like a test that `LineBounds` returns the inclusive width and height for reversed endpoints. A test that the enlarged image puts the bars exactly where `CrosshairVertical` and `CrosshairHorizontal` say would also be worth adding.